Walking a range of the budget projection is slow in large budgets. Computing sums and searching occurrences reach, for every transaction in the range, into several separate per-transaction tables and into the transaction record itself, and those records are large and lie far apart in memory. A search by category also compares strings for each transaction, and colours are looked up by text on every search. I want a walk over a range to read only compact per-transaction data, touching the full record only when a text search needs it. Results, including colours that outlive a one-off search's projection, must stay the same.

Today BudgetProjection keeps what a walk needs about a transaction in parallel vectors. There is `seriesOf` for the series index, `shareRanges` into `shares`, `spans` for the days its own dates can fall on, and `adjustmentRanges` into `adjustments`. computeSums and searchOccurrences read several of these for each candidate. They also go to `p.budget->transactions[i]` for the amount, flags, category and description. The search compares `filter.category != t.category` as strings, and it fills a local map of colour strings. With many transactions in a range, each one costs several scattered cache misses. prefetchAhead can hide only some of that, because there are too many places to fetch.

My plan is to put everything a walk reads into one 32-byte, 32-aligned record per transaction, so that one line holds it. The record carries the amount, a day number or series index in one field, the adjustment begin and end, a 24-bit category slot, a share count and a recurring bit. Most transactions count in at most two scopes: all accounts and their own account, or the two sides of a transfer. Those shares fit inline. With more, shareCount takes kSharesApart and the two inline scope fields hold the range into `shares`. sharesOf hides this split, so the sum loop and the touch code iterate a span in either case. A fixed-size inline array of scopes would be simpler, but the record would outgrow 32 bytes, and I would rather keep the static_assert on the size. For a series, the walk still needs the rule's start and end. So ProjectedSeries gains `start` and `endN`. This also lets an edit that moves no figure be told apart by comparing those fields along with amount and flags. `spans` goes away, and a helper such as placedSpan derives the span from the record and the series.

Categories become slots. Each distinct category text is stored once in a map with a transparent TextHash, so a search can look up a string_view without building a string. A search by category resolves the wanted slot once and then compares integers. If no transaction has the text, the slot is empty and nothing matches. A 24-bit slot can run out, so kNoCategory means the category has no slot and hasCategory must fall back to reading the text. Each slot also maps to a colour index into `colorTexts`, where index 0 is "". The colour strings come from lastingColor, which moves here from the search code, so pointers handed out in hits stay valid after a projection made for a single search is gone.

Every path that fills or edits the per-transaction vectors has to move to the record. That includes the build, the incremental update and touchTransaction/touchAdjustment, renumberSeries (which now writes `dayOrSeries`), forAdjustmentsIn and shownBy. Replacing a transaction whose shares lie apart leaves dead entries in `shares`. sharesApart counts them, probably so that the update can decide when to rebuild. displaySignIn and balanceSignIn must give the same values as AccountScope::displaySign and signedAmount, computed from the shares alone, so the search never needs the scope object.

For edge cases, a one-off's day has to fit in int32, and odd dates still go through `oddDates`. A transaction with no shares must still be skipped in the sums. A text search still reads the full record, and prefetchAhead gets a flag to fetch the text part too, but only in that case.

Tests should compare sums and search results for transactions with zero, one, two and three or more shares, including both sides of a transfer and the all-accounts view. They should check a category search when the category exists, when it is absent, and when it falls back to text. A colour must still be readable after its projection is destroyed. Updates that renumber series, replace a transaction with many shares, or change only a description must keep the records consistent with a fresh build.